The end-finding tests for JPEG, MP3 and compound documents keep their own little-endian and big-endian byte helpers, while other test files share these through the test support code. The tests also spell out the same arrange-and-expect steps over and over, once per variant, so a failure does not say which variant broke. I want this file to use the shared byte helpers and to run its repeated cases as tables or loops that name each case on failure. Every case that is checked today must still be checked, with the same expected ends.

Right now this file defines Little and Big, which write an integer in a given byte width least- or most-significant byte first. Segment, MpfSegment, Movie, Id3, the APE tag builder and MakeCfb all use them, and so do several in-place replacements. Another test file in the same family now pulls Le from the test namespace instead of keeping its own copy, so keeping a private pair here only duplicates that code. I'll use test::Le and test::Be instead. Be has to exist there with the same signature, a value and a width giving a string. I still need to check that it does, and add it next to Le if it doesn't. Since Big is Little reversed, Be can be defined the same way.

The tests themselves repeat a pattern. In the motion-photo test, three declared lengths (eight bytes too many, one too few, four too many) each build a photo with the wrong XMP and expect the walk to stop at the photo. In the LAME test, three encoder option sets each encode and expect the full size, and two of them check a tag. The CFB test does version 3, version 4 and the 250-FAT-sector case the same way. The broken-CFB test makes six copies, each with one patched field. I'll turn each of these into a loop over its inputs and stream the varying value, or a short reason, into the assertion so a failure names its case.

For the CFB patches I'll use a local struct holding a reference to the base file, an offset, a width, a value and the reason text. Each pass copies the base, replaces the field with Le and checks that there is no end. Replacing on a temporary copy is fine, because the returned reference is copied into the local string before the temporary goes away. I'll build the 250-FAT base once, from MakeCfb(9, 250, 2), for the three DIFAT cases. Today each of those cases rebuilds it, and they all get the same bytes. The huge-FAT-count case and the bound case stay separate: one also checks how much was read, and the other passes a limit.

A few edge cases need care. In the MP3 loop, every options string now gets the leading "ID3" assertion, where before only the first one did. That holds because every option set asks for an ID3v2 tag, but it is a slightly stronger check. The trailing "TAG" check applies only to the "--add" options. All three runs encode to the same file name, so Encode has to overwrite an existing output; I need to confirm that. For CFB, each row holds the shift, FAT count, stream count and expected sector count. The expected size becomes (sectors + 1) shifted left by the shift, which matches the old 512 and 4096 multiples. The big case now also gets a size check and the small ones a sector-count check, which the old code didn't have. The free-sectors-at-the-end check still needs a v3 file, so I'll make one after the loop.

The includes need array for the CFB rows. algorithm may become unused once Big's reverse is gone, so I should look at whether anything else in the file still uses it.

The expectations must stay exactly what they were: each wrong declared length gives only the photo, each encoded MP3 ends at its size, each CFB ends at its size, and every patched file has no end. The failure messages should carry the distinguishing value or reason, so the tables stay as precise as the separate blocks they replace.